The test open-handler cannot record a local file that the desktop opens as a plain path: it names its log after whatever comes before a colon. A clicked finished-download notification should be checkable, with the opened file's path landing in the "file" record.

Today registerAddressHandlers writes a shell script that appends its argument to "$0-${1%%:*}", so the log is named after the text before the first colon. That works for http, mailto, zoommtg and velloq-test addresses. A local file probably arrives as a bare absolute path with no colon, so the expansion keeps the whole path. The target then becomes the handler's name, a dash and a path full of slashes, which is not the "file" record the header promises. Nothing is written there.

I will keep the single script and add a case: an argument starting with / sets kind to file, and anything else keeps the scheme prefix. A file:// address would still map to "file" through its scheme. I will also correct the header comment to say a file's path is recorded. The new notices test should then pin it down: clicking the finished-download notice makes openedAddress("file") end with /slow.bin.